In the report runner's link tests, the same code keeps getting written out by hand. Each read that can end well, be cancelled, or fail has its own try/catch that turns the outcome into "read", "cancelled" or the error text. The expression that picks the code of the first report in the runner's list appears in several selection callbacks. This makes the tests longer and easy to let drift apart. The tests should state the outcome of a read and the first report's code once, and they must keep checking exactly what they check now.

The test fixture for the report manager over a forwarded link has several tests that run a read which may hang. They then record how it ended. The settings test builds a TdmFastReport inside a try block. It sets the result to "read" on success, to "cancelled" on platform::ErroCancelado, and to the UTF-8 text of any other std::exception. The modal-window test does the same thing around r.CarregarRelatorio(modelo, codigo, QString()). Separately, three selection callbacks pull the first report's code by hand. They read value(0, fieldIndex("CODIGO_RP")) on cdsRepForm() and call asInteger() on it.

Nothing is broken here. The need is repetition in the tests. Other files in the same change tidy up too: the production code moves to a shared readAll and Rows, and the connection tests pull the forwarder setup into one struct. I want the link tests to match that.

For the outcome, I'll add a static helper on the fixture that takes a std::function<void()>. It runs the function and returns one of the three strings. The order of the catch clauses matters. ErroCancelado has to be caught before std::exception, because it probably derives from std::exception, and then a cancel would show up as its message text. I'll keep the strings exactly as they are, so the existing EXPECT_EQ on "cancelled" and the error text stay valid. The callers pass a lambda that captures by reference. For the constructor case the lambda simply constructs a TdmFastReport on the stack and lets it go out of scope. That matches the old code, where the object lived only inside the try. I could write a macro or make the helper a template over the callable. But std::function is plain, and the call count is tiny, so a template gains nothing.

For the first report, a second static helper takes a TdmFastReport& and returns the integer. It must stay a reference, because the callbacks receive the runner by reference and cdsRepForm() belongs to that instance. The callbacks keep their own guard, returning 0 after the first choice, and their side effects stay put. One pauses the link before returning; another stores the code in a captured variable for the later load. So only the expression moves, and the order of operations does not change.

One edge case: the timers in the tests (relogio, clique) start before the read and stop after it. Wrapping the read in a lambda keeps that bracketing intact, because the helper returns before stop() is called. The modal test also resumes the link after the read. That stays outside the helper.

No behaviour under test changes, so no new test is needed. The check is that the existing ReportManagerLinkTest cases still pass with the same expectations. TheRunnersSettingsAreReadWithoutHoldingTheStation still expects its display text and its queued code. AReadFromAModalReportWindowIsCancelledFromThatWindow still gets its result from the load. The hung-link test still gets the first report chosen once. If any of these fail after the refactor, it most likely means the catch order or a reference capture went wrong.